Turning native path strings into UTF-8 is only possible today by going through a full `std::filesystem::path`. Callers that already hold a native string of the platform's character type (bytes on Linux, UTF-16 on Windows) should get the same conversion without building a path. `pathToUtf8` must keep its current behaviour.

Today `pathToUtf8` takes `path.native()` and branches on whether `std::filesystem::path::value_type` is `char`. If it is, it returns the bytes unchanged and treats them as UTF-8, which is the Linux case. Otherwise it copies the wide units into a `std::u16string` and runs `utf8FromUtf16`, falling back to an empty string when that conversion fails. That logic only depends on the native string, not on the path. So I am moving it into a function template over the character type, in an anonymous namespace, and having `pathToUtf8` forward `path.native()` to it. Keying the `if constexpr` on the template's `Char` instead of on `path::value_type` keeps both branches compile-time. It also lets the template accept a `std::basic_string` that did not come from a path.

The empty-string fallback on invalid UTF-16, such as unpaired surrogates, stays as it is, and a comment will record the per-platform assumption. Any other places that hand-roll this conversion are probably candidates to call the helper, but I still need to find them. Tests should pin down two things: an ASCII or multibyte UTF-8 path round-trips unchanged, and on Windows a non-BMP name converts correctly.